The analog input channels have settings that cannot be reached through the channel selectors today: the filter cutoff, the polynomial, the flags, the LED limits and the response time. The shared channel base knows only accuracy class, range, range list, normalization and the command selectors, and a family cannot add its own. "Everything" reads and writes only the base set. The channels' error texts are also fixed in Russian whatever language the application uses. Analog inputs should expose their extra settings through the same selector numbers, "everything" should cover them, and the error texts should follow the chosen language.

Right now TCustomZUVOChannel handles selectors through ReadStep and WriteStep, which are plain member functions. The lists of steps each selector stands for live in the source file's anonymous namespace as ReadStepsOf and WriteStepsOf. A family class can call the step functions, but it cannot add a selector or change what ssCommon expands to. ReadInteger and ReadFloat are private, so a subclass cannot reuse the parsing and error handling for its own properties. ReadRangeList takes no field count. The error strings are Russian QStringLiteral constants in the source file.

I plan to turn the step tables into virtual ReadSteps and WriteSteps members and to make ReadStep and WriteStep virtual. The analog input class can then answer selectors 5, 7, 8, 9 and 10 and widen ssCommon, while the base keeps 1, 2, 3 and 6 in that order. I considered a separate entry point in the derived class instead, but then ssCommon would miss the new settings and the dispatch would be written twice. Overriding the tables keeps a single path, and an unknown selector still gets no steps, so it still transfers nothing and returns false with an empty text. Moving ReadInteger and ReadFloat to protected lets the subclass read its own properties with the same error rules. ReadRangeList gets a FieldCount parameter that defaults to the short count, so existing callers behave as before and the analog inputs can ask for the wider layout. A WriteRangeList overload takes the fail text and the range-selector (property 48) fail text, so a family can report its own messages. The Unlocked helper stays private.

For the texts, I will read the strings through ChannelTexts() rather than file constants, with Russian as the default. The test helper that restores English also has to reset them through SetChannelTexts, otherwise one test's language leaks into the next. The CLI options also gain a settings command and a channel number (0 meaning every analog input), which probably depends on this overridable selector set. That wiring still needs a look.

Tests should pin down several things. The base ReadSteps and WriteSteps give the same lists as before, including ssCommon expanding to 1, 2, 3 and 6. A subclass override is actually used by the public read and write. An unknown selector still yields false and an empty text. A changed ChannelTexts shows up in the error text, and the defaults come back after TLanguageRestored goes out of scope.